Counting the records for a single first-component value of a key runs a count over the key every time. On large tables this is slow. The file should keep running counts per value for keys marked as counted by their first component. These counts must stay correct no matter which program writes the file.

Today a key's count statement is "SELECT count(*) FROM rec" plus the range condition, walked over the key's index. For a key flagged countedByFirst, when the range names only the first component and no filter applies, I want to read one row instead. So KeySchema gets a countsTable name and a countsCreateSql list. A private makeCounts helper builds them from the key's columns and its empty-entry rule. The list holds a WITHOUT ROWID table, insert, delete and update triggers, and a seeding INSERT ... GROUP BY. I use triggers rather than bookkeeping in our write path because other programs may write the file too. createStatements appends the list after each key's index.

The counting rule must mirror excludesEmpty exactly, over NEW and OLD. The update trigger should fire only when the first column or the "holds" result changes. Older files lack these objects. Table::open therefore has to compare sqlite_master against the expected SQL and remake what is missing inside BEGIN IMMEDIATE. If the file is busy or read-only, the table falls back to counting by key. Tests should pin that insert, delete, update moving between values, and updates that empty a key all keep counts equal to a real count(*).